Shelving and applying a shelf only work as blocking calls. They lock up the window on a large working copy and show no progress. Afterwards the file lists are simply dropped, and nothing tells the views. The main window needs a Shelve Changes command and the shelves window needs an apply that both run as long work. Each should leave the lists showing what is on disk, and report the shelf number, how many files it holds and any warnings. When applying is refused because files changed since the shelf was made, it should name those files rather than fail.

Today `TWorkspace::Shelve` checks the loader, refuses in Change Last Commit mode, calls `pelto::Shelve`, and then just resets `loader_`. `ApplyShelf(id, force, drop)` also resets `loader_` once the engine is done. Both resets happen quietly. The views follow the workspace's rows through its notices, so they probably keep stale rows until something else rescans. Both calls also run on the caller's thread. That suits tests and the screenshot tool, but not a window that needs progress and cancelling. As a first fix, I wrap those two resets in `TRowsChange` so the row notices go out.

For the window I add overloads taking an `IRunner` and a completion, and they share one private path, `RunShelfOperation`. It prepares the rescan request up front (`RequireEngine`, `PrepareRescan`) and reports any failure there straight to the completion. It then runs the shelf's work and, in the same worker step, a `ScanProject`, so shelving and rescanning count as a single busy operation. The finish step applies the scan result under `TRowsChange`, or calls `ScanFailed`, and then raises the work's failure and the runner's. A shared job struct carries the request, the result, the outcome for the front end and the failure between those steps.

The hard part is deciding when to rescan. The work returns true when it may have touched the working copy. If it throws an `EPeltoError` of kind Refused, Cancelled or NotFound, nothing was written, so I skip the rescan and the lists stay as they are. Any other failure, including a partial shelve, still rescans so the lists match the disk. If the rescan itself fails after a successful operation, it becomes a warning saying "It is done" rather than an error. I only add that warning when the work did not already fail, so the real error is the one reported.

Apply has a special case. `EShelfFilesChanged` is not a failure for the front end. The work records its `Files` in `ChangedSince` and returns false, so nothing is rescanned and the completion gets a null error. The front end can then offer to force. I read the shelf's file count before applying, so it is known even on that path. For shelving, the count is read after `pelto::Shelve` from the new shelf's info. The async apply never drops the shelf; drop stays with the blocking call. The async Shelve still does the mode check up front, which I pull into `RequireNewCommitMode` so both overloads share the message. I also add `CanShelve` so menus can grey the command out: it needs a loader in New Commit mode, `CanChangeLastCommit`, and a repository that does not refuse commits.

The work closure uses `engine_` and `loader_` off the main thread. That is acceptable only because the workspace stays busy until the finish has replaced them. I note this where the operation is started.

Other pieces follow: a `TShelfDone` outcome and a `TShelfCompletion` type in the header, `TMainState::ShelveChanges` to set the status text, a Shelve Changes prompt in the main window, and a shelves window entry. Tests should cover:
- a shelve through a runner leaves rows matching the disk and reports the id and file count;
- Change Last Commit mode is refused without a rescan;
- an apply over changed files returns `ChangedSince` with no error and leaves the rows untouched;
- a forced apply rescans;
- a rescan failure after success appears only as a warning.